The Ok/Cancel button row at the foot of the key-setup window is built by hand, and so is the one in the rotate-setup window. Each copy repeats the same layout, labels and test object names. The two windows also put the buttons in opposite orders. I want one shared way to build that row, so the windows stay consistent and the tests can keep finding the "ok" and "cancel" buttons. ModiKeyView must keep Cancel first, as it does today.

Right now ModiKeyView::ModiKeyView creates a QHBoxLayout, adds a stretch, and makes two buttons with MakeButton using Tr("Cancel") and Tr("Ok"). It names them "cancel" and "ok", adds Cancel first and then Ok, and appends the row to rows. SetupRotateView has almost the same block, but it adds Ok before Cancel. The only real difference between the two is the order. So I'll put the builder in the shared helpers next to MakeButton. It will return a small struct holding both button pointers and take a parameter for the order. The default puts Ok first, which covers SetupRotateView, and ModiKeyView passes the Cancel-first value. I prefer a named enum to a bare bool so a call site reads clearly. I don't want two separate functions because they would only repeat the body again.

The helpers file will need the Tr header. The signal connections stay in each view and just use row.ok and row.cancel, so Ok and Cancel behave as before. The tests probably look up buttons by object name, so they should pin down that the names are still exactly "ok" and "cancel". They should also check the order inside each window's layout: Cancel before Ok in the key-setup window, and Ok before Cancel in the rotate window.